The PlatformServices header mixes several concerns: network checks, scale factors, settings and folder paths. Code that needs only one of them still depends on the whole thing. Callers and tests should reach each concern through a narrower home, so that dependencies stay clear and this catch-all can be retired.

Right now this test fixture includes PlatformServices.h only to call PlatformServices::setNetworkCheck. In SetUp it installs a check that always returns true. In TearDown it clears the check with nullptr. Elsewhere, settings lookups move to GameSettings::shared() and the library path moves to GameFolders. The network check and scale-factor hooks already sit beside the other bridge functions in PlatformBridge.h, as free functions. So the fixture should include PlatformBridge.h and call setNetworkCheck directly. I could keep a forwarding wrapper in PlatformServices, but that would keep the catch-all alive, which defeats the purpose.

The other fixtures need the same edit: the AlertLayer, Options, MoreGames and PanelLists tests use setNetworkCheck or setScaleFactors the same way. One file includes PlatformServices.h without using anything from it, so that include can simply go. Behaviour must not change. Passing nullptr should still restore the default check, which is probably what leaves later tests unaffected. The existing tests already pin this down, for example NetworkCheckShowsOneAlertPerCallOnlyWhenOffline.